Every time the app starts, the Claude status line installer rewrites its helper script, even when the script on disk is already identical. That wears the disk for no reason and can race a helper that is running at that moment. settings.json handling also needs tightening. It is read with no size bound. A settings file the user has made read-only gets overwritten anyway. If Claude Code or the user saves the file between our read and our write, their edit is silently lost.

The installer should leave an unchanged script alone and read settings with a limit. It should respect a read-only settings file, and it should never overwrite a concurrent edit to settings.json.

Right now `installStatuslineHelper` calls `writeAtomically` on `statusline-usage.js` on every run. That helper is a thin `QSaveFile` wrapper. `readSettings` does its own checks. It treats a missing file as empty. It treats a dangling link or any non-regular file as unreadable. It then `readAll`s with no bound. After planning, the code writes `settings.json` back through `QSaveFile` with nothing to tell whether the file changed since it was read. The chained command goes into `statusline-usage.inner` before the settings are replaced, which is the right order and has to stay.

All three problems come from the same gap: the code has no notion of what it read. With no size limit, no stamp of the file's state and no look at its mode, it cannot avoid a needless write, cannot honour read-only, and cannot notice a race. The usage source and the XDG autostart item have the same hand-rolled `QFile`/`QSaveFile` patterns. So I want one shared place in `core/file_access.h`. It would offer a bounded read of a regular file that returns a status, the bytes and a stamp with existence and mode. It would also offer an atomic write that can take the stamp it expects and report written, failed or changed-meanwhile. That spares me a patched-up local helper in this file.

With those in place, the script step becomes "read up to the script's size; write only if the read failed or the bytes differ". For settings, I plan nothing when the read is refused. I also plan nothing when the file exists without the owner-write bit, because making it read-only is a deliberate choice. The write of `settings.json` passes the stamp it read. If the file changed in between, I read and plan once more from what is now there. The loop allows two attempts and no more, so a file that keeps changing cannot spin us. Losing one run is harmless, since the next start tries again.

The staleness check also changes. The old lambda got a runner path and asked whether it was executable. I want to hand the planner a predicate over the whole command instead. It uses `statuslineCommandRunner` with our script path and calls the command stale only if a runner comes back and is not executable. That means `planSettingsUpdate`'s predicate parameter needs a look and probably a new signature. The limit `maxSettingsBytes` has to exist where the planner lives. The inner-file handling stays the same: if saving the chained command fails, we return before touching settings, and with no chained command the inner file is removed.

Edge cases to keep straight include an absent settings file, which must still get the helper installed. A read-only file must keep its bytes. A file that changes during the write must end up holding the other writer's content plus our status line, not our stale plan. A script that already matches must not be rewritten, which the script-write benchmark can show. The error messages in the autostart code lose `QSaveFile::errorString`, so they would have to come from `errno` after the shared write.

For tests, the state table is getting long. It reads better as a data file of rows: the settings before, the members after besides `statusLine`, and the chained command after. Each row should still run the installer twice and check that the second run changes nothing. Separate tests should cover these cases: a read-only `settings.json` stays byte-for-byte, the script file is not replaced when it already matches, and a settings write that lands between read and replace is preserved.